The PNG benchmark compares our own encoder tunings against cairo's writer, but it says nothing about the tool people actually reach for when they want smaller PNGs: running optipng over the files afterwards. That leaves the numbers for our "smallest" settings with no outside reference point. The benchmark should also report what optipng at its usual level costs in time and gives in size when run over our balanced output. It should be printed in the same table as the other writers, relative to cairo's writer. If optipng is not installed, the benchmark should say so and carry on.

Right now `print` lists each writer's name, milliseconds, bytes, and the time and size ratios against a base writer. The base is cairo's writer, which comes first in `mine`. Every row comes from encoding in memory, so there is nowhere for an external tool to plug in. To compare against optipng I need real files on disk. The fair measure is the whole pipeline a user would run: encode with the balanced tuning, then `optipng -o2`, both counted in one timer.

I'll add a separate helper beside `print` rather than forcing optipng into the `Writer` model. That model works one image at a time in memory and is repeated for several rounds. Starting a process per image would swamp the timing, so I run optipng once over every file in a `QTemporaryDir`. I pass `-quiet` and forward stderr so any complaints still show up.

The edge cases are these. If `QStandardPaths::findExecutable` finds nothing, I print a note and return. If `encodePng` fails for an image, I skip that image. Sizes are read back with `QFileInfo` after optipng rewrites the files in place. The printed row uses the same column format as `print`, and the ratios divide by `base.ms` and `base.bytes`. That means the base has to have been measured, which it is, because the caller passes `mine.front()` after `measure`. The label is fixed at "balanced", which matches the tuning the caller passes.

I'll need includes for QFileInfo, QProcess, QStandardPaths and QTemporaryDir. The benchmark's main gets one call after `print`. This is benchmark output, not a correctness path, so a test isn't needed. I can check it by hand with and without optipng on PATH.